While a conversion runs, the "Start Converting To PDF" button keeps its label. The only way to stop the run is the Escape shortcut, which mouse users and screen-reader users may never find. The button should read "Stop Converting" for the whole run. Clicking it should ask the same stop question Escape asks, and the label should go back to "Start Converting To PDF" once the run ends. The main window should also be made accessible, so that assistive technology can describe its controls properly.

Today PushButton2's clicked signal goes straight to m_conversionRun->PushButton2_Click(), whatever the state. During a run the label still says "Start Converting To PDF". The stop request sits only behind m_stopShortcut, which runStarted enables and runEnded disables. I want the button itself to carry the stop action. The label follows the same two points: runStarted sets "Stop Converting", and runEnded sets the start text back. That keeps the label, the shortcut and the real run state in step.

For the click, I branch in the lambda and leave PushButton2_Click unchanged. If jobsRunning() is false, it starts a run as before. If a run is going and stopRequested() is false, it calls askToStopRun(), the same question Escape leads to, so the two paths cannot drift apart. Once a stop has been asked for, a further click does nothing; it neither asks again nor starts a new run, which covers the window between the request and runEnded. I should check that jobsRunning() turns true no later than runStarted fires, or a fast double-click could start two runs. I also need to confirm that runEnded is reached on every ending path, stopped runs included, so the label always comes back.

Separately, the constructor calls MakeAccessible(*this) after the handlers are connected, so the form's widgets get names for screen readers. Tests should pin the label during and after a run, the click asking to stop rather than starting, and a second click after the stop request having no effect.